The six sound file names (bgm, clear, door, get, hit, over) are written out separately in the desktop start-up, the web build, the tests and the benchmark. They can drift apart from each other and from the slot order. I want one authoritative name per sound slot that every caller uses, and the desktop entry point's code should also live in the project namespace.

Today the desktop main file has its own waveFiles table that pairs each SoundSlot with a bare file name. startSound walks that table and calls loadWave for each entry. The sound-device tests, the file-format tests and the benchmark each carry their own literal list, and the web build has a separate soundFiles header. Nothing forces these lists to agree or to follow slot order. So I'll have startSound loop over slots 0 to soundSlotCount and ask the sound module for the name of each slot with soundFileName. That keeps the existing order and the early return on the first failed load. Fixing only this file would leave the other copies in place, so the tests, the benchmark and the web start-up change to the same lookup, and the web build stops including its header.

The rest of the project is moving into a zema namespace, so this file's helpers move in too. main stays outside the namespace and pulls the names in with using namespace. Tests should check that every slot from 0 to soundSlotCount yields a name that loads. The partial-load test can stop at sndOver rather than a literal 5.